Every run waiting to be written keeps the whole parsed log record, even though writing it needs only a few parts: model, version, Test1's pairs and Test2's mutual matrix. With many runs held at once this wastes memory. Waiting runs should keep only those parts. The per-cell sums must come out exactly as they do today, including for rows that have fewer channels than the matrix has columns.

CCellSums::Add now reads a testlog::MutualMatrix directly. It takes channelCount as the column count and sizes a group's cells to columns × rows on first use. It drops a record whose cell count differs, then walks each row's channels up to both the column count and that row's channel count. So a row with too few channels leaves its trailing cells untouched, and anything past the column count is ignored. Since ReadyRun will hold a flattened MatrixCells instead of the record, Add has to take that. The loop becomes one pass over the flat cells that skips any cell not marked present. The shape check then compares the flat sizes.

The grid must stay identical to the old one. MatrixCells::Of still needs a look: it has to lay cells out row-major at columns × rows, mark missing channels absent, and drop channels beyond the column count. Otherwise the sums silently shift. The header switches its include from LogRecord.h to MatrixCells.h. A test should feed a matrix with a short row and one with an extra channel and pin runs, failures, sum and squares per cell. It should also check that a second record of a different size leaves a group's sums untouched.